Gorrin refuses to use a user's own Trash whenever group or others may write to it. Under a umask of 002, which systems with user-private groups use, trash-put and gio create exactly such a Trash. Gorrin then rejects the user's home Trash, or sends items on a drive somewhere other than where those tools put them. Gorrin should accept any Trash the user owns, whatever its mode, and still turn away another user's. A failed attempt should not leave behind a Trash folder it created on a drive. Files modified after 2262 must also be recorded in History and put back correctly.

Today a Trash folder has to be "ours alone": it must belong to the user, and no one else may write to it. Anything else is refused. On a drive, a .Trash-UID with mode 0777 fails with "may be written by others, so Gorrin won't use it". A .Trash/UID with mode 0777 is passed over, and items go to .Trash-UID instead. The same rule guards the History file and the Trash folders that Put Back checks before following a record. That rule is too strict for ordinary setups. With umask 002, trash-put and gio leave the user's Trash group-writable. Gorrin then either fails or disagrees with those tools about where an item lives, so trash-list and other clients would look in the wrong place.

The fix is to relax the question to ownership alone. A folder belonging to another user could hold planted items and records, and that case stays refused with the same message. A folder that is the user's own is used whatever its mode. I'll switch the shared check everywhere it is called: drive Trash selection, the folder check behind Put Back, and the History file's trust test. For History I prefer to tighten rather than just accept. A file the user owns but that others can read or write should be made private. I'll do that through a descriptor opened without following links, and only while it is still the same inode that was stat'ed. I would rather do that than keep refusing the file and lose the user's history.

Relaxing the drive rule makes a second problem more visible. When the move fails, Gorrin may already have created .Trash-UID on the drive, and that folder stays behind as litter. A failed try should remove any Trash folder it created itself. A folder that was already there, with items in it, must be left alone. The cleanup needs to remember whether it created the folder, rather than checking whether the folder is empty afterwards.

Separately, a relocation's modification time is currently stored as a clock time point. The conversion is `Clock::from_time_t`. A file can legitimately carry an mtime past 2262, which is beyond what the clock's nanoseconds can represent. Such a time then overflows, and History either writes nonsense or a line it can't read back, and that loses every item in the clean-up. I'll make the modified field a whole-seconds system time for capture, encoding and decoding. The test of a line must refuse anything that wouldn't round-trip.

In this test file, the drive-Trash table changes. A 0777 .Trash-UID now takes the item into TOP/.Trash-UID/files/x.txt, and a 0777 .Trash/UID takes it into its own files folder. The two "another user" rows keep their outcomes. The emptiness check has to follow the outcome: the folder is empty only when the item didn't land inside it.

I'll add three tests. The first uses a mover that always throws. It checks that no .Trash-UID remains after a failed first try, that a real trash then lands where predicted, and that a second failed try leaves the earlier item and the source file intact. The second runs without privileges under umask 002. It confirms that trash-put leaves a group-writable Trash, that the engine trashes b.txt into the same Trash, and that gio works too when it is available. It also checks that trash-list lists everything and that undo puts b.txt back, restoring the umask and writing any failures to stderr. The third sets mtimes of 2262-04-12, 2300-01-01 and 2025-01-02, records a History entry, and expects each "modified" value verbatim in the file. Undo must then restore every item with its mtime to the second.